The surge dialog's template is still assembled the old way. The limit rows come from separate compile-time helpers, the own rows are built apart from them, the OK and other buttons are added one by one, and the two lists are joined at the end. The rest of the signal dialog family now writes its templates with the one shared row builder, and the shared short aliases are going away. The surge template should be written the same way, and the dialog must keep exactly the same controls, texts and placement.

Today buildTemplate for the surge dialog works in two halves. A compile-time constant, kLimitRows, joins the output of unitLimitRows<false> over a UnitLimitIds table, an offsetRow at row 6 and a hand-written label for the load unit. The function then builds its own rows with TemplateRows. It adds the signal group through a raw add with K::Group, adds the OK button by hand at row 2, column 1, loops over kButtons and adds the two terminal combos as entries of kind K::Combo. Finally it calls TemplateRows::Join to glue the two vectors together. It is the last member still mixing these styles, and it leans on the alias K, which the family header no longer provides.

I want the whole template to come from one TemplateRows chain, the way the magnetising and stress dialogs now do it. The frames become frame calls, and the terminal pair becomes terminals with a small array of combo ids and their texts starting at kPairLabel1. The buttons come from buttons(2, 1). The limit block becomes a TemplateRows::LimitBlock whose unit radios are plain RadioSpec arrays. For the nominal radios I keep the odd order 1341, 1342, 1340, so the kilo unit keeps id 1340 exactly as before. The remaining kind reference becomes ControlKind::Check.

I could keep kLimitRows and only swap K for ControlKind. That would leave the only compile-time join path in the family alive for one dialog, and the old helpers could not be retired. Going fully through the builder lets the limit rows sit on the same builder that writes the limit frame, the modes and the unit labels. It also drops the final Join.

Some things need care because the old helpers may have supplied them implicitly. I now write a terminals frame at row 1, column 1, and a limits frame at row 2, column 0 spanning 4 rows. I also write modes at row 0 of the limit group, taking only the first three entries of kPercentModes. Each of these has to match what unitLimitRows<false> and kButtons produced before: the same count of modes, the same frame ids and texts, and no duplicated group. buttons(2, 1) must emit the kOk id the dialog handles, at the spot the hand-written button sat. The offset stays at row 6 with IDS_SURG_UNIT_MVS and kOffsetUnit. The load unit label stays at row 7, column 2, with IDS_DLG_UNIT_MH.

Control order changes too. The limit entries, offset and load label now follow the load entry instead of trailing a separate vector. If radio grouping or tab order depends on emission order, I need to confirm the new order still starts each radio group correctly. The kLowerControls table below stays as it is, so the show and hide ids must still match what the template emits.

A test should build the template and compare it control by control against the expected set. It should check each control's id, kind, text id, group, row, column and spans. It should also check the three limit unit radio groups in their exact id order, the three limit modes, the single terminals and limits frames, the OK button's id and position, the offset at row 6 and the load unit label at row 7. A check that no id appears twice would catch a frame or button written both by the builder and by leftover code.